The ingest tests have grown repetitive. Several cases re-check the same path: a missing folder, a folder that became a plain file, an unset folder. One whole test pins down how control characters in a name are escaped. I want the logger tests cut back to a small set that still states the key promises, so the suite stays quick to read and maintain.

NothingIsWrittenWithoutLinesOrAUsableFolder checks several refusals. It tries a null folder, an unset folder, and a folder path that is now a plain file. It then checks that an unplugged backup folder is never recreated, and that the lines are kept afterwards. ControlCharactersInANameCannotForgeALine asserts the exact escaped text for newline, carriage return, tab and ESC. I'll keep the unset-folder case and the unplugged-folder case, with its check that the folder does not come back. Those two state the key promise. I'll drop the null folder, the plain-file case, the lines-kept assertion and the control-character test. Before I remove them I still need to check whether anything else pins the escaping or the plain-file refusal. Losing that cover should be a deliberate choice.

The normalizedBase and exported-files tests get the same trimming. That suite becomes one table and one listing test, and the canonical-equivalence check turns into a single table row. What must stay in the logger test is that nothing is written for an unset or vanished folder and that a vanished folder is not created.